When a damaged file puts megabytes of text into one cell, the table hands that whole cell to the view. Every repaint then lays all of it out, which makes the table sluggish. The view should show only the start of such a cell, cut cleanly at a character boundary. The stored value should stay complete.

Right now TableModel::data returns m_rows.cell(row, column) whole for the display role, however large the cell is. The view therefore lays out the entire string on every paint. A cell only ever shows its beginning, so nothing past a few kilobytes is visible anyway. I'll cap the displayed text at 4096 bytes of UTF-8. I'll measure against the raw bytes from cellUtf8 rather than converting the whole cell to a QString first, because converting megabytes just to truncate them wastes the work. Cells within the limit go through the existing cell path unchanged. The cut has to avoid splitting a multibyte character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Only the display is trimmed. cell() and the stored data remain whole.

The test should build a cell of 4095 ASCII 'a's followed by many "é"s. Byte 4096 then sits inside an "é", and the shown text must equal exactly the first 4095 characters. The test should also check that cell() still returns the full string and that a short neighbouring cell displays as-is.